The operations end-to-end test that drives the bit dialogs also checks the about box, which is unrelated to reading and writing the chip's bits. It assumes exactly three about lines and a fixed button position. The about-text check should live with the start-up conversation test, where the about lines actually arrive, so each test covers a single concern.

Right now BitDialogsShowTheChipsBitsAndWriteThem ends by grabbing windows_->form7() and asserting that aboutLabelCount() is 3. It then compares each label's text to catalogue_.aboutLines and checks that Button1->y() equals 30 * 3 + 60. None of that is about bit dialogs. The hard-coded 3 also ties this test to one catalogue's line count. The devsim test StartUpConversationShowsTheProgrammer already asserts that aboutLabelCount() matches catalogue_.aboutLines.size(), with the comment that the about lines arrive before the chip names. That makes it the natural place to compare the label texts. I'll loop up to aboutLabelCount() there, not up to a literal, so it follows whatever the catalogue holds.

After moving the check, this file no longer needs the QLabel and dialogs/TForm7.h includes. The devsim test file needs QLabel, because it now calls text() on the labels. I'm dropping the button-position check rather than porting it, since it pins layout arithmetic and not protocol behaviour. If that layout matters, it probably deserves its own dialog-level test. The moved test should pin that every about label shows its catalogue line, in order.